The SQLite layer's date support (reading a column as a date, binding dates, date formatter helpers) is compiled only when certain platform date headers happen to be detectable. It should be always on, because dates are part of the layer's API. It should also be covered by a test.

Right now this file includes NSDate.h only under an __has_include check that also defines ZVT_SQ_DATES. SQResultSet::dateForColumnIndex is wrapped in #ifdef ZVT_SQ_DATES. The database source does the same with a check on NSDateFormatter.h, and it guards bindObject's NSDate branch and the storeableDateFormat, dateFromString and stringFromDate helpers. If the header check ever fails, dates quietly vanish. Binding an NSDate then probably falls through to its description text, and nothing reports it. The platform headers are part of the project, so I include them unconditionally and drop the macro and every guard. I don't try to keep the macro with a fallback, because that would still hide a broken build.

The result-set method itself stays as it is. A NULL column gives nullptr. If the parent database has a formatter, it parses the column's string. Otherwise it reads seconds since 1970 from the double value. I still need to check the header for a matching guard. A test should pin down that a plain date binds as a real and comes back as the same date. With a "yyyy-MM-dd HH:mm:ss" format set, it should bind as text and read back through dateForColumn. Out-of-range and null columns should give nullptr. stringFromDate and dateFromString should round-trip.